While a rescan waits for results, the main window freezes. The scan's wait is a plain blocking sleep under the wait cursor, so nothing repaints until it ends. The same stall can happen while the app waits on the driver socket. The window should keep painting through these waits.

Keeping it live must not change what goes to the driver. If page timers fire during the wait, they must not add, drop or reorder driver requests. A rescan and the tick after it should send exactly the same selectors, in the same order, as they do today. Otherwise scan and poll traffic could interleave.

Today `ChooseSleep` hands the adapter a default lambda that opens a `BusyScope` and calls `system::BlockingSleep(seconds)`. `ChooseUserClient` builds the `SocketUserClient` with its defaults. Neither wait returns to the Qt event loop, so the window cannot paint during a scan. `RootOptions` offers no way to swap the time source for the whole window, only the scan's sleep function and the event history's clock.

I want one clock object owned by `CompositionRoot`, built from `modal_` and an `IoClock`, that waits in slices and keeps the window live between them. Both the scan sleep and the socket client go through it. The socket client then gets the timeout in milliseconds plus that clock, and `RootOptions` gains an optional `IoClock*`, null meaning the steady clock and poll(2).

I could instead make the scan asynchronous with a single-shot timer. That would mean restructuring the adapter, which expects the sleep to return before it reads results. Waiting in slices keeps that contract. Pumping events mid-wait has a cost, though: page timers can now fire inside a driver exchange or a scan. Handing the clock `modal_` probably lets it raise the modal depth the timers already respect, so those ticks do not reach the driver; this still needs a look.

The scan's sleep and a socket wait can be told apart at the `Poll` level: the sleep polls on no descriptor (fd below zero), and a socket wait polls a real one. The test clock uses exactly that split. `SkippingClock` forwards real polls to `SteadyIoClock`. For an fd-less poll, it advances a private offset by the timeout, returns 0 at once, and calls a hook that fires every page timer, as real time passing would.

The test first records the trace selectors of a rescan plus one tick under the default root and asserts that trace is not empty. It then rebuilds the root with the skipping clock and its hook, and expects the identical sequence. The scripted clock in the socket client tests is worth moving into a shared support header, since clocks are now a general test seam.